Several test files in the modrun_test suite each define their own copies of the same stack-peeling helpers: PeelIdentity, PeelMaybe, PeelExcept and PeelWriter. The copies have drifted, with different hard-coded value types. These helpers should be defined once and shared, so the tests stay consistent and easier to extend.

In this test file, PeelIdentity, PeelMaybe and PeelWriter are local structs sitting next to the Lifted template. Other test files repeat the same structs, sometimes with small differences. Here PeelMaybe's lambda takes a `const std::optional<long>&`, while elsewhere PeelExcept hard-codes `Either<std::string, long>` in one file and `Either<int, long>` in another. I'm moving these into the common header inside namespace modrun_test, using `const auto&` parameters so one definition fits every error and value type. Then I delete the local copies here. PeelReader, PeelState and PeelAccum stay local because they carry file-specific arguments such as the reader value 1 and the state 'q'.

One file has a PeelWriter that does something different: it checks the log inside a `std::pair<long, W>` lambda. Keeping that name would clash with the shared helper, so I rename it PeelWriterAddsNothing and update its Stacks entries. There is an edge case to watch: a file that keeps a local Peel with the same name as a shared one will now collide, so every such file needs a check. The typed tests should still build and pass unchanged. That shows the generic lambdas deduce the right element types for every stack.